Applying delivery reports to the job store gets slow when a modem hands over many status reports at once and the store holds a lot of sent parts. Large batches should be matched quickly. They must still end exactly as if each report had arrived alone. That includes the case where message references wrap round and reach the same recipient again, where a report belongs to the newest part still unreported. Outcomes must not depend on batch size, because users read them as truth.

Today each report in a batch is matched by its own seek into report_parts. The seek goes by device, reference and recipient key and takes the newest still-unreported part. The index behind it is partial and covers only rows with state below 2. Writing a report to a part therefore also takes that part out of the index. With hundreds of reports against a big store, this per-report work adds up. My plan is to match a large batch in one pass over the device's parts. I will keep the seeking path for small batches. I will also make the index cover every part, so that writing a report changes the part alone. I will give SQLite a memory mapping and a bigger cache, so that the wide read does not copy pages one by one.

The risk is that the two paths disagree. The one-pass matcher has to remember parts that earlier reports in the same batch have already claimed. Otherwise two reports that share a reference and a number would both land on the newest part. The seeking path gets this for free, because each write is visible to the next query.

The test needs to pin that rule down. I build two identical jobs of 300 rows. Numbers cycle every 64 and references every 256, so rows i and i + 256 share both. Every third report is a permanent failure. I apply all reports to one device in one call and one at a time to another, and check that each side matches 300 reports. I then check that both jobs end in the same outcomes. In colliding pairs, the first report must go to the later row and the second to the earlier row.